Several tests bound their run time with wall-clock timers and generous limits, up to 30 seconds. On a loaded machine the wall-clock bound can fail even when the code is fine, and a loose limit hides regressions. The bounds should measure the CPU time of the work itself, with tight limits. There should also be a check that the CPU-time measurement behaves as those bounds assume.

Today tests such as the damaged-content render, the JBIG2 hostile cases, the name-tree lookup, variable text and the CMap loads time themselves with std::chrono::steady_clock. That counts time the thread spends descheduled or waiting, so limits had to be set at several seconds. I am moving them to a per-thread CPU timer, tolmark::test::CpuTimer, and to limits wrapped in tolmark::test::CpuLimit. Each limit then sits close to the expected cost and well below the cost of the quadratic or unbounded behaviour it guards against. How CpuLimit scales its argument, for example under sanitizers, still needs a look.

All those limits now depend on the timer counting work and not waiting, so this pipeline test file should check that directly. One part sleeps 300 ms and expects under 0.1 s of CPU. The other part spins until the timer reads 0.2 s, with a 20-second wall-clock cap so that a broken timer fails rather than hangs, and then expects at least 0.2 s. The busy loop writes to a volatile sink so the compiler cannot drop it.